The Outlook-style store library (PimStore, Folder, Items, item classes, ItemKind, OutlookError, Application) sits in the global namespace. Its short, generic names can collide with the names of the code that uses it. These types should live in their own `outlook` namespace so they are clearly grouped, and every caller, including the CLI helpers and the tests, should still build and behave as before.

This file's helpers use the library's names bare. configuredStoreRoot falls back to Application::defaultStoreRoot when the configured root is blank. folderFromPath splits a slash path, throws OutlookError when there are fewer than two parts, and otherwise walks store.folders and then folder->folders. Once the library types move into `outlook`, those unqualified names stop resolving. I will qualify each use explicitly rather than add a using-directive. A using-directive would bring back the global-scope pollution the move is meant to remove, and explicit names make it plain at each call which library a type comes from.

The behaviour must stay identical: same fallback, same error text, same folder walk. The longer throw statement only needs rewrapping. The same qualification is needed wherever the library is used, such as the demo command, its item-filling and notes code, and the task and demo-item tests. The headers themselves probably need the namespace wrapper too. The existing tests should pass untouched apart from names, and should still check that OutlookError is thrown for bad input.